The class editor's four member lists (methods, events, fields and additional properties) answer a right-click by returning the name of the popup band, and leave the caller to pop it up. That makes their mouse-release handlers differ from the usual shape of button, Shift bits and position. Each list should own its popup: a right-click sets up the band's tools and shows the band itself. Other buttons and unknown rows show nothing.

Today lstMethods_MouseUp, lstEvents_MouseUp, lstProperties_MouseUp and lstPlusProperties_MouseUp take only a short button code. On a button other than 2 they return an empty string. On a right click they set the tools of the list's band with ShowTool and return "popMethods", "popEvents" or "popField". lstPlusProperties_MouseUp also returns empty for a selected row of no known kind. The Qt list wiring maps the Qt button to 1, 2 or 4 and then has to act on the returned name. So the decision to pop up is split between the logic and the view.

I will change each handler to the usual mouse-up shape: int Button, int Shift, float x, float y. Each returns void and, after setting the tools, pops the band up through an OnPopupMenu callback on the form. It calls that callback only if it is set. I prefer a callback to keeping the return value because the logic can then decide the whole popup while the view only supplies the display. The Shift bits and the position are not read yet. RightButton becomes an int to match the new Button parameter.

The Qt ListInput now passes the whole QMouseEvent, and it probably converts the position with the twips helpers. The tests install OnPopupMenu to record each band. They should check that a right click records exactly the list's band with the right tools, and that left, middle, or a plus row of unknown kind records nothing and leaves Tools unchanged.